When a call benchmark cannot get going because the service reports that no engine could start, the run ends with a bare reason such as a failed requirement or a disconnected channel. The benchmark does not say why the program would not start. Every benchmark should end such a run with one failure type that carries the service's own words, so a broken setup can be diagnosed from the output alone.

Today this header defines its own Failure, derived from std::runtime_error, and both require overloads throw it with only the caller's text, plus the assertion message in the second overload. The relay benchmarks throw plain std::runtime_error or print to std::cerr and return 1. So the kinds of failure differ from bench to bench, and none of them passes on what the service said when an engine would not start. I want one Failure shared by all the benchmarks, in a words header. Next to it sits a helper, withServiceWords, that adds the service's words to a message when the failure is its "no engine" answer. require then wraps its text with that helper and drops the local struct. The header include supplies Failure, and the existing catch sites keep working. startCallRun calls ownServicePort with argv, so that function's signature needs changing too, along with its other callers, for example load-bench's main. A test should check two things. A failed require whose cause is the service's no-engine answer must end the run with the service's words in the message. Any other failure must keep its original text unchanged.